Saves made by earlier versions of the program that were killed midway leave hidden temporary files named after the target, ".<name>.<8 letters or digits>.tmp". Today's cleanup ignores them, so they pile up next to the user's files forever. These leftovers should be cleared too. The cleanup must still leave alone other files' leftovers, saves in progress, links and folders.

Right now remove_stale_temporaries only looks at the folder for names that pass is_temporary_name, which is the ".zarn2nd-<random>.tmp" form. A stale file is one at least two minutes old (STALE_AFTER) that no save holds. It opens each candidate with O_NOFOLLOW and removes only regular files of this process's user. The old naming scheme put the target's name into the temporary name. That form is loose enough that matching it for any file in the folder could hit a user's own file, such as ".other.json.abcdefgh.tmp". So I recognise the old form only for the file being saved. I pass the target's filename in from safe_save and require the exact shape: the dot, the name, another dot, 8 characters from TEMP_ALPHABET, then the suffix. Name, length and alphabet must all match exactly. All the existing checks on age, lock, links and user still apply to these candidates.

The existing test marks ".char.json.abcdefgh.tmp" as "not of the program's form". Since char.json is that test's own target, I change it to ".other.json..." so it still checks that another file's old leftover is kept. I also add a table test for notes.txt. It should cover a fresh file, a wrong name, a random part that is 7 or 9 long, uppercase letters, a bad character, a wrong suffix, a missing leading dot, a folder and a link. The test must confirm that the file the link points to is kept.